The URL parser takes a direct way through common special-scheme addresses. That way is now to run on trimmed input before tabs, newlines and ill-formed UTF-8 are cleaned. Nothing in the fuzz harness checks that this way gives exactly the record the full state machine gives. A divergence would show up only as a subtly wrong URL, with no crash to catch it. The fuzzer should hold every input's parse result to the states' result, field by field, and report any difference.

The fuzz target already checks three things. Serialised URLs round-trip. "scheme://rest" and "scheme:///rest" agree for special schemes, which ties the fast path to the states only indirectly. The setters, host parser and form-urlencoded codec survive any input. The fast path is moving ahead of the cleaning step and now has to turn away tabs, newlines and ill-formed UTF-8 itself. It also now lets through path segments that start with "%" but not "%2e", where before it turned away every segment starting with "%". Each of those is a new way to return "parsed" with a record the states would not produce. The indirect extra-slash check would miss most of these. A direct comparison needs an entry point that skips the fast path. I'm declaring `parse_by_states` in internal.h, so the harness has to include that header alongside url.h.

I'm adding `check_same_as_states` and calling it on the base-less parse. First it checks that both calls agree on failure. When they disagree it reports the states' href, or "(fails)" if the states failed. When both succeed, it compares every record field: scheme, username, password, host, port, path, has_opaque_path, query and fragment. I'm not comparing hrefs, because different records can serialise alike. Since failure agreement comes first, dereferencing `states` is fine whenever `parsed` is set. The relative parses against the three bases stay as they are. A unit test elsewhere pins the tricky inputs, such as embedded tabs, "%2E%2e" segments, stray UTF-8 bytes, credentials and out-of-range ports. I'm also updating the header comment to list the new property.